The fake platform used by the tests is more tedious to read than it needs to be. Its socket, timer and platform fakes spread many one- and two-line methods across the header and the source file. Each simulated socket event repeats the same steps: set the state, then call the callback if one is set. The destructors each repeat the same erase-from-list code. I want the fakes shorter and easier to follow, so the header reads as a description of how each fake behaves. The existing tests must see exactly the same behaviour as before.

Today the header only declares `FakeUdpSocket::deliver`, the `FakeTcpSocket` methods (`connectToHost`, `close`, `accept`, `receive`, `peerClose`, `fail`, `failTls`) and the three `FakePlatform::create*` factories. The bodies live in the source file, and each is trivial. The five far-end events all do the same thing. They assign `state_`, where one is needed. Then they call the matching callback (`onConnected`, `onData`, `onClosed`, `onError`, `onTlsError`) only if it is set. The three destructors each unlist `this` from the platform's vector with the same erase/remove idiom.

I'll move these bodies into the class definitions, so a reader sees each fake's behaviour next to its comment. For the event methods, I'll add one private template helper, `enter`. It takes the new state, the callback and any arguments, sets the state, and calls the callback if it is non-empty. Spelling out the check five times would keep the copy-paste. A single helper also fixes the order: state first, then notification. That matters because logic under test may read `state()` from inside a callback. `receive` has no state change of its own, so it passes the current `state_`. That leaves the state as it is, as before. `fail` still passes the literal "connection failed", and `failTls` passes its reason through unchanged. In the source file, a small templated `Unlist` in an anonymous namespace replaces the three copies of the erase/remove code. `processPendingEvents` can swap the queue out with `std::exchange` before running it. That keeps the old guarantee: events queued while others run wait for the next call. For that I need `<utility>`. `<limits>` looks unused, but I should confirm before dropping it.

The factories now build `FakeTimer`, `FakeUdpSocket` and `FakeTcpSocket` inline. So those classes must be complete above `FakePlatform` in the header. They probably already are, but I need to check the order. `takeLines`, `setRemote`, `send` and the timer methods stay in the source file.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must still pass after the move, especially any test that reads the socket's state from inside a connect, close or error callback. Those tests pin down that the state is set before the callback runs.